When a user sends a message, the chat event is labelled with their own name, or "You". A sender label is supposed to mark a teammate or the scheduler as the author, because only those can be trained from a message. Labelling the user's own words makes them look trainable. The user's messages should carry no sender label. Scheduled messages should keep the "Schedule" label.

Today create_task looks up the owner with store_.user_by_id and writes the USER_MESSAGE event. It always sets actorId to the owner, and it always sets actorLabel: "Schedule" for scheduled routes, otherwise the user's name or "You". Anything that treats a labelled message as authored by a trainable party then misreads the user's own input. So I build the message without actorLabel and add "Schedule" only when route_source is SCHEDULE. The user lookup then has no remaining use here, so it goes. actorId is also no longer set on the event, and I should check that nothing downstream needs it on USER_MESSAGE. actorKind stays as it is: SYSTEM or USER.

The same problem shows up in post_tool_result. A receipt whose work kind matches no task of the chat, such as a teammate's training, currently falls back to the latest task. It should stay a standalone chat event instead. A receipt with no kind still goes to the latest task. For tests, a plain user message should have no actorLabel. A memory_training receipt should come back with a null taskId, the event should have no taskId, and the task's trace count should not change.